The latency benchmarks compute median and p99 in different ways. One takes the floor of q times the sample count on sorted samples; another rounds p times (count minus one). Their figures can't be compared directly. Every benchmark should report percentiles by one shared definition so the numbers line up.

Right now `measure` sorts `micros` in place. Its `at` lambda picks index `q * micros.size()`, truncated and clamped to the last element. The loopback benchmark instead has a local `percentile` that sorts a copy and rounds `p * (size - 1)`. For the same samples these can land on different elements, which matters most at p99 and with small request counts. I'll remove both ad hoc versions and have each benchmark read `median` and `p99` from the shared `bench::stats`. That keeps one definition in one place rather than syncing a lambda and a function. Other benchmarks probably carry similar helpers and still need a look.

Once `measure` stops sorting, `micros.back()` is no longer the maximum, so I take the max with `std::max_element`. The mean comes from a plain sum, so order doesn't matter there. An empty sample set (zero requests) was already out of bounds and still would be for the max, so callers must pass a positive count. A test should pin `bench::stats` on small known vectors, with odd and even sizes, so both benchmarks report identical median and p99.